The ADC code-to-volts factor (8000 codes per full range, 0.000125) is written out separately in the acquisition code and in the millivolt conversion helpers. If one copy is changed, the other silently disagrees. There should be one shared definition next to the input ranges.

Right now CodeScales multiplies settings::InputRanges[range] by a file-local kFullScaleFractionPerCode of 0.000125. adcCodeToMillivolts in coeffs writes the same 0.000125 as a bare literal. The header comment for CodeScales spells out "range · 0.000125 volts" too. All three say the same thing: 8000 codes make full scale. Nothing ties them together, so the volt scaling used during acquisition and the millivolt conversion could drift apart.

I am placing a single constexpr, kRangeFractionPerCode, in the settings header beside kInputRangeCount and InputRanges. That is where every user already looks for the range table. The comment about 8000 codes moves there with it. After that I drop the anonymous-namespace constant in this file and point both call sites and the CodeScales comment at the settings name. The value stays exactly 0.000125, so behaviour does not change. adcMillivoltsToCode probably divides by the same factor, so it still needs a check. A test should confirm that CodeScales and adcCodeToMillivolts give the same volts for a given code and range.